In the journal writer, the two paths that create a new journal file each spell out the same open call. One writes a head and a body. The other copies bytes from an existing file. Both carry the same flags and mode, and both wrap the call in the Open step. If someone later changes the flags, the permissions or the step handling in one path and forgets the other, the two will quietly drift apart. I want one shared place that creates or empties a journal file for writing, with both paths behaving exactly as they do today.

Right now `WriteNew` and `CopyNew` both declare an `Fd fd(-1)`. Each then runs `Do(JournalStep::Open, ...)` with a lambda that resets the fd from `::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0600)` and returns `fd.get()`. Each returns the error if the call fails. The two blocks match character for character. `CopyNew` opens its source `in` first and returns `errno` on failure, and only then reaches this block. The duplication is the only issue. Behaviour is fine.

I'll add a private member `OpenNew(path, fd)` on `Writer::State`, declared next to `WriteNew` and `CopyNew`. It returns the result of the same `Do(JournalStep::Open, ...)` call, and it fills the caller's `Fd` by reference. Taking the fd by reference instead of returning a fresh `Fd` keeps the caller owning the descriptor, and keeps the single int-error convention that the other helpers already use. It has to be a member and not a free function because `Do` is probably a member too, since it is called unqualified from inside `State` methods. Step accounting and any failure injection tied to `JournalStep::Open` stay exactly where they were: one Open step for each new file.

Nothing else needs to change. The call sites keep their order: `CopyNew` still opens its source before the destination, and `WriteNew` still goes on to `WriteAll` the head. Existing tests should still pass unchanged. Any test that injects a failure at the Open step should still see both `WriteNew` and `CopyNew` return that error, and leave no partly written file. A check that a created file has mode 0600 and that an existing file gets truncated would pin down the flags.